The location service today only reports the authorization status and whether location services are on. It cannot ask the user for permission, start or stop locating, or tell anyone about a position fix or a failure. Because of that, the current-location city cannot actually find where the device is. The service should support the whole locating conversation: ask for permission while in use, set how accurate fixes need to be, deliver fixes and failures on the main run loop, and stop again.

Right now LocationService offers only two queries, authorizationStatus and locationServicesEnabled. The comment above it says the locating itself "comes with the current-location city", so that work was left for later. I want to give the service a shape that mirrors the platform's location manager. There are request and start/stop calls, plus a desired-accuracy setter. The three asynchronous answers come back as Signal members: authorization changes, a batch of positions, and an int error code. Signals make sense here rather than a delegate pointer, because holders keep tokens, and dropping the tokens is the same as removing the delegate. I also require that every call returns at once and never emits inside the call. That keeps the city's state machine from being re-entered mid-request. To carry fixes I need a Coordinate with defaulted equality, and a Position holding accuracy and a Date timestamp. A negative horizontalAccuracy marks an invalid fix. The error codes go in a small namespace and not a closed enum, because the platform may report codes of its own. locationUnknown means "keep trying", not a failure.

Each platform implementation, and any test fakes, will now have to implement the four new pure virtuals. The new Platform geocoder field probably goes with this for naming positions. Tests should check three things: the newest fix is taken as the last element, invalid fixes are skipped, and locationUnknown does not end a locate while denied does. They should also check that nothing emits synchronously from requestWhenInUseAuthorization or startUpdatingLocation.